Some quarterly rule IDs are named after the failure ("cpas-missing", "periods-overlap"). The other rule IDs name the condition that must hold, so these two are out of step. Rename them to the passing condition so quarterly rule IDs match monthly ones and read consistently in reports and configuration.

The quarterly file sets cpas_missing_rule in DeclarationOptions to "quarterly.na.cpas-missing". It also passes "quarterly.sd.periods-overlap" to RunOverlapPass, where the predicate keeps months whose QuarterOf equals the run's quarter. Both IDs describe the violation rather than the requirement. The monthly rules are moving to the requirement form: "cpas-filled", "periods-disjoint", "job-code-active", "job-code-listed". The quarterly IDs need to match so both families follow one convention. I change only the ID strings. The messages, the field name cpas_missing_rule and the overlap logic stay as they are, so behaviour is unchanged apart from the reported rule ID.

The IDs are probably used outside this file too, for example in expected-output fixtures, suppression or severity configuration, and documentation. Those still need a search for the old strings. A test should check that a quarterly declaration without CPAS reports "quarterly.na.cpas-filled". It should also check that overlapping periods within the quarter report "quarterly.sd.periods-disjoint", with the same message text as before.